The error types now live under base:: (base::Error, base::IoError), but this header's comments still say setCell and setColumnHeaders throw kit::Error. Readers who follow them would catch the wrong name. The comments should name the actual exception type.

The exception classes have moved into the base namespace. Across the project, catch sites and throw sites now use base::Error, for example in the data-entry forms, the dump and render tools, and the printing code. This header still documents two methods with the old name. setCell refuses text by throwing kit::Error, and setColumnHeaders refuses names that hold a double quote or a control character the same way. The code itself already throws whatever the error type now is, so the only thing out of date is the prose. Someone reading the header would write catch (const kit::Error&) and find that it does not compile, or that it catches nothing.

All I need to change is the namespace in those two comments. The meaning stays the same: what is refused, the grid bounds, and the quote rule for headers. There is no behaviour to test. I should still grep the remaining headers for any leftover "kit::Error" or "kit::IoError" in comments.